Opening a theme project in the editor is slow: every screen of every module is drawn and saved before the open answers, so the user stares at a loading page even though the editor first shows only the home screen. The open should answer as soon as the home screen's first screens are drawn, with the rest drawn afterwards. Anything that needs those later pictures must still get them: a preview requested before it exists should wait for it. Edits and the next open should wait for the drawing. A failure in the later drawing should still fail the open, logged exactly as before.

Today an open draws every screen before it returns; the options only let a caller narrow which screens (a pack asks for a few). The project slot keeps the open project behind a shared guard, serialises opens, and swaps the new project in under the guard, so readers always see either the old or the new project. Nothing is left running after the open, so writers, readers and the next open never have to think about pictures still being written.

I want the editor's open to be split. It should decode only the pictures that the home screen's first two screens use, draw those two, and answer. It then draws everything else, which means decoding the remaining pictures, loading the remaining modules and drawing the other screens, on a thread of its own. A simpler idea would be to draw the rest lazily when the page asks. But the log, the failure semantics and the "every preview exists" invariant that writers rely on all come from one pass over everything. So I keep one pass and only move its tail past the answer. The slot needs to remember that pending drawing. Taking a write lock and starting the next open both wait for it. Reads do not wait, because the modules are only read while the drawing runs. The slot also has to be torn down in the right order against the helper threads at process exit.

A file request for a picture that is not drawn yet has to block until it is, with a timeout. Paths must be normalised before comparing, since the page can reach the same file by a path like lockscreen/../lockscreen. The project file itself and first-screen previews count as ready at once.

There are edge cases. A later home screen can share the wallpaper with the first, so a picture decoded early must count as decoded and not be decoded twice or left dangling. At the end no module should still have load_pictures pending. A damaged picture that only later modules use must surface after the answer as "load module lockscreen failed." with the same preceding lines a full open logs. A preview path that cannot be written must give "draw package 2 failed". Either case makes the project not loaded. If the first screen's own picture is damaged, the open fails before answering. The log of a split open must match a full open line for line.

For tests, I will install a screen-drawing hook that lets the launcher's screens 0 and 1 through and holds every other screen on a latch. With that hook I can check several things: previews 1 and 2 exist and preview 3 does not; waiting for held pictures times out and waiting for drawn ones does not; and a writer and a second open stay blocked while a reader proceeds and sees three modules. After release everything completes, and every module's previews exist with no pictures left to load. A second test compares the split open's log with a whole open's log. It includes a zero-sized element that logs in the rest and calls DrawTheRest directly. A third table-driven test spoils a lockscreen picture, blocks the first screencall preview, and damages the launcher wallpaper. It checks whether the open answered, that the later drawing fails, that the project is not loaded, and which log sequence appears. The fixture destructor releases the latch and waits for the drawing so no thread outlives a test.

The window side needs matching tests. A lockscreen preview requested over HTTP is served only once released. A damaged lockscreen wallpaper reaches the page as a failed open with no lists.